The log viewer test that starts shells with Perl settings in the environment waits up to a hard-coded 20000 ms for the whole log to show. On slow or loaded machines that limit can be too short, or it drifts out of step with other tests. The hang bound should come from one shared, adjustable place.

In PerlsSettingsInTheEnvironmentChangeNothing, each shell runs and a wait helper polls a predicate. The predicate gathers run bytes into logShown until logShown.size() reaches log.size(). That wait is capped at a literal 20000. The number only guards against a hang; it is not what the test checks. A bare literal here means every timing-sensitive test picks its own number, and a slow CI host can fail one of them with no clear reason. Instead of making the literal larger, I want to include a shared header, logviewer/hangbound.h, and use test::kHangMs. Then one value sets the hang limit for every test that uses it.

I am leaving the waitForFinished(10000) after terminate() alone. It is shutdown cleanup, not the wait under test, though it probably deserves a look later. The header has to define kHangMs in namespace test, and other tests that wait with literal bounds probably should move to it too. The assertion is unchanged: the test still fails with the shell output if the whole log is not shown within the bound.